Running encrypt over a folder that contains zero-byte files causes problems today, because the format's writers refuse empty content. Empty files should instead be skipped quietly, reported as left alone, and counted in the final summary. That way a tree with a few empty files still encrypts cleanly and the user can see what was skipped.

In runEncrypt, each walked file goes through runParallel. A file already recognised as encrypted gets counted in leftAlone and reported as "left alone (already encrypted)". Every other file goes on to folder selection and encryption. A zero-byte source therefore reaches the writers, which refuse empty content, so the item probably ends up as a failure. Empty files are common in real trees, and there is nothing in them to protect. The better behaviour is to skip them the same way already-encrypted files are skipped. I do this right after the recognise check. That way an empty file which somehow counts as already encrypted is still reported as such, and the empty check runs before any folder or output work.

I add a second atomic counter, leftEmpty, next to leftAlone. I report the skip through reporter.succeeded so the run does not fail, and I append a summary clause that uses count with "empty file". Because succeeded is called, reporter.successes() includes these skipped files in the "encrypted N files" total, just as it already does for leftAlone. A test should encrypt a folder with an empty file and check three things: the run succeeds, the empty file is left untouched, and the summary mentions it. Whether the progress total needs to change is worth a look, but size zero probably adds nothing to it.